When a script sets Velko.SubBarMax to 0, or a file operation works on an empty file, the progress bar turns into Qt's animated busy indicator instead of staying empty. A maximum of 0 should still read back as 0 in the script, and the bar should simply show nothing. A spinning "busy" bar misleads the user about what is happening.

Right now SetProgressMaximum and SetProgressPosition each store the value in the ProgressState for Main or Sub, run it through fileops::ScaleProgress, and pass the scaled maximum straight to QProgressBar::setMaximum. When the scaled maximum is 0 the bar's minimum equals its maximum, and Qt draws that as the busy indicator. I won't touch the stored state, since the script reads SubBarMax back from it and must still get 0. The clamp goes only on the widget side: setMaximum(std::max(1, scaled.maximum)). The value then equals the minimum and the bar stays empty. Both setters repeat the same scaling code, so I'll move it into one ShowProgress(bar) helper and apply the clamp there once.

In the test, a "zero" script sets SubBarMax = 0 and prints it. The test checks that the log reads "0", that PB_Sub's maximum is greater than its minimum, and that its value equals the minimum. The existing range checks already clamp negatives to 0, and those should still pass.